Every curl-backed URL session starts its network engine, which means libcurl and an I/O thread, as soon as it is constructed. That happens even if the session never sends a request. Sessions that are created but never used should cost nothing. The engine should come up only when the session actually has work to do.

Right now the CurlSession constructor initializes engine_ with CurlEngine::create(). The destructor calls engine_->stop() unconditionally. Tasks reach the engine through engine(), which returns the shared_ptr. CurlTask::resume calls add through it and CurlTask::cancel calls cancel. So each session pays for a running engine from birth. I want engine() to create the engine on first use and return a reference. Resume and cancel can be hit from different threads, so the creation needs to be race-free. A std::once_flag with std::call_once handles that and avoids holding the session's existing mutex_ for this.

Edge cases come next. The destructor must now check engine_ before calling stop(), because it may never have been created. Cancel on a task that was never resumed would start the engine just to cancel. That is wasteful but harmless, and worth a look later. The callers in CurlTask switch from -> to . on the reference.

Tests should cover three things. First, constructing and destroying a session without tasks works and never creates an engine. Second, the first resume starts it. Third, concurrent resumes on fresh tasks of one session share a single engine.